MessageReader::PieceEnd has its own private test for CP932 lead bytes, probably duplicating a definition kept elsewhere in the encoding code. If the two drift apart, message pieces could be split mid-character. It should rely on the single shared lead-byte definition, and its behaviour must stay the same.

PieceEnd walks back from `limit` over every byte that could be a CP932 lead byte, meaning 0x81–0x9F and 0xE0–0xFC, and it stops at `begin_`. If the run it crossed is even in length, the split at `limit` is clean. If it is odd, the last lead byte pairs with `b[limit]` when that next byte is a valid trail byte: 0x40 or above, and not 0x7F. In that case the piece ends at `limit - 1`. The ranges sit in a local lambda, `isLead`. I want one authoritative definition, so I will call `encoding::IsCp932LeadByte` instead of keeping a copy here.

I still need to confirm that the shared helper covers exactly the same ranges, including both bounds 0x9F/0xE0 and 0xFC, and that this file includes its header. A test should pin PieceEnd on several inputs: a run of lead bytes ending right at `limit`, an odd run followed by a valid trail byte, an odd run followed by 0x7F, and bytes at each range edge.